A body's "metadata" member is read whole, as a plain value, and nothing judges it against the free-form object limits while the body is parsed. An oversized or malformed metadata object therefore gets built in full. It should be judged as it is read, the same way extensions already are. A refused object should not be built, except for the few members that lookups still need.

Today read_judged_object takes the whole text and goes through read_object_texts. That helper owns its own Reader and requires the text to end there, so it only works on a top-level object. It can't judge metadata sitting in the middle of a body. Metadata is still read through json::read_opt_value, which builds the whole tree before any limit is checked. I'll add an overload that reads from the caller's Reader. It needs a read_member_texts that starts at the cursor and leaves the end check to the caller, and read_object_texts becomes a thin wrapper over it. The string overload becomes a wrapper too: it makes a Reader, calls the new overload with no keep names, then checks r.end(). On refusal, the Reader overload can still build a reduced object from just the named members using MemberTexts::only, which shares subset with to_object.

Edge cases: when the value is not an object, its text still has to be read so the cursor moves past it. In that case the result is a not_an_object refusal with no value, even if keep names are given. Null means absent. A refused object with an empty keep list carries no value, so the string overload behaves as before. The body field for metadata gets a custom reader that fills both metadata and metadata_refusal. The fuzz check should cover several cases against metadata parsed as a value. If metadata is absent or null, there is neither a value nor a refusal. The refusal must match check_json_object_limits. An accepted object must equal the original. A refused object must hold exactly the members named in kMetadataLookups.